When the trash count hits its entry, time or depth limit, the reader gives up and returns nothing, so the panel keeps an old or zero figure for a large trash. Instead it should show what was counted so far, as a lower bound. It should never report more than the volume actually uses, and a cut-short or unreadable trash should be noted in the log, once, not on every read.

Today `read()` returns nullopt both when files/ cannot be listed and when the `Budget` runs out. `contentsSize` also returns nullopt as soon as `take()` fails or the nesting reaches `depth()`. A huge trash therefore never gets a figure: `DiskSampler::publishTrash` keeps `trashBytes_`, which may still be 0. I want `contentsSize` to return a plain total and break off when the budget is spent. Too-deep folders should simply be skipped. `Budget` then records through `enter()` and `cut()` that the count is partial, and `spent()` tells the outer loop to stop. That way `read()` returns what was counted and keeps nullopt for a listing failure only. The partial figure is a lower bound, not a wrong value.

To stop the log from filling on every change event, I plan to keep a `Count` state of complete, cutShort or failed in `lastCount_`, and have `report(count, errno)` log only when that state changes. A stale or corrupt directorysizes entry could claim more than the volume holds. So a cached size should be trusted only when it fits, and the final total should be capped by the volume's used space, which is probably best taken from statvfs. The sampler comment about nullopt also needs updating. Tests should check that a count cut short by the entry or depth limit returns a positive partial sum, that an unlistable files/ returns nullopt, that an oversized cache entry is ignored, and that the cap holds.